In the lighting panel, clicking a key on the keyboard picture only paints it when the per-key colour effect is chosen. With any other effect the click does nothing, and nothing tells the user why, so it looks broken. When that happens, a short hint should appear right at the clicked key. It should name the effect that does paint keys and be written in the user's current language. It should go away when the language changes or when that effect is selected. A click that does paint should never show a hint.

Today a click on a picture key under an effect that does not paint per key is dropped without any feedback. The test fixture sets the effects to 1, 6 and 20, stores 6, and expects a click on the first picture key, kv::ControlOfPictureKey(0), to write nothing to UserDengColor_0.userd. The "64=" entry shows up only after effect 20 is selected. The behaviour is right. What is missing is an explanation, and it has to show up where the user's eyes already are, at the key, not in some status line elsewhere in the panel.

I'll use a tooltip-class window placed under the key. Its text comes from a new localized string that takes the effect name through a %s placeholder. I fill that placeholder with kv::LookupModeText for effect 20, so the hint uses the same name the effect list shows, in the same language. I considered building the whole sentence in code, but that would skip the language tables, so I'm not doing it. The panel also needs a small accessor that returns the hint currently shown, so the test can read it without scraping the window. It returns empty when nothing is visible.

Edge cases. ApplyLanguage has to drop any visible hint rather than leave stale text in the old language. Selecting the painting effect has to hide the hint too. A click that paints must not raise one. The %s has to be fully replaced in every language, or a translation could leak a raw placeholder. The string tables for every language probably need the new entry, and that still needs a look.

The test should cycle languages 0, 3 and 1 by writing the stored language id and calling ApplyLanguage. For each one it should compare the shown hint with the looked-up template after substitution and confirm no %s is left. It should also check where the tooltip sits: its top is not above the key's top, and it spans the key's horizontal centre. After that it restores the user's original language id and checks that the hint cleared. Then it should confirm a click still paints nothing under effect 6, that selecting effect 20 clears the hint, and that a click then paints with no hint. An optional screenshot under KV_HINT_SHOTS helps a person review each language by eye.